When a source program has no END statement, the assembler does not write a HEX file, yet the run still reports success and the listing never says why. A build then goes on without its target. The missing END should fail the run and be reported as an error in the listing, on the console and in the error count.

Today the listing writer reports errors only as part of a statement, through the per-line error-code handling. A missing END belongs to no statement, so nothing ever reports it. Z80Parser::Succeeded also ignores endSeen. I want a ListingWriter method that prints a message under the error banner after the listed lines. It should go to the file when Writing(), flushing when attached, and to the console under ConsoleListing(). It should push the line number onto errorLines so the summary and the error count include it. Faking a statement error code for this case would be the wrong approach.

WriteListing calls it after PrintLines and before PrintLabelTable, with mainLineCount so the error counts at the source's last line, and also calls PrintFileError. Succeeded then returns false when !endSeen. A test should check that a program without END fails the run, writes no HEX file and shows the error text in the listing.